In the command-line tool, every fallible function returns a value-or-error type whose error is a bare string. An error therefore cannot carry anything beyond its text. Forwarding a failure up one level also takes a hand-written unwrap-and-rewrap at each call site, and these copies already differ: one moves the error, the rest copy it. I want one error type used throughout the tool, with the message kept as a named part of it, and a single uniform way to pass a failure upward. Every message the user sees must stay word for word the same.

Today the option parser, the frame selection parser, the batch decoder, the output sinks and the OutputFile wrapper all return Result<T>. Judging by the std::unexpected calls and main's use of options.error().c_str(), that is an expected-like type whose error is a std::string. Errors start in fail(), for example the "--threads: '...' is not a thread count" text or "cannot write '<path>': ...". When a caller only needs to pass an error up, it writes std::unexpected(x.error()) by hand. I count that in store, parse_command_line (twice) and open_outputs (twice). store moves the error out and the others copy it, so the pattern is already drifting.

The need is structural. A plain string as the error type leaves no room to add anything else to an error later without touching every signature. Each propagation site also has to know how the error is stored. I will introduce an Outcome<T> whose error is a small struct holding at least a message field, plus a propagate() helper that takes a failed Outcome of any value type and produces the failure for the caller's return type. I could keep the Result name and only change what it aliases. But the name would then hide a change of meaning, and a fresh name makes the compiler flag every site I have not yet adapted. I could also leave std::unexpected(x.error()) in place, since it would still type-check with a struct error. But keeping the forwarding in one helper is the point: the next change to the error type then touches one place.

fail() has to keep working for every T it is returned from: Options, FrameSize, OutputKind, void, std::string, std::unique_ptr<FrameSink>, and the templated Value in parse_choice. It probably needs to build the new error struct from its string argument. I also have to check whether propagate copies or moves. In store the old code moved the error out of a parameter taken by value, and I would like not to lose that for no reason. That is worth a look in the helper's signature.

There are edge cases. open_outputs initialises Outcome<std::unique_ptr<FrameSink>> sink from nullptr, so the new type must still accept the value alternative by implicit conversion. The write_frame lambda in run returns a sink's Outcome<void> unchanged as the FrameConsumer result, which only works if both are the same type. The same type is also needed for the FrameSink virtuals, BatchDecoder::decode and FrameConsumer to line up. Anywhere a string was read straight from error() now has to read error().message. That covers report_failure in run and the "pytovrik-video: %s" line in main, and possibly other callers I still need to go through, such as open_input and the source's decode.

Beyond this parser file, the headers for Options, FrameSelection, BatchDecoder and the sinks need their declarations renamed. So do the OutputFile definitions and the parse in FrameSelection, along with whatever header defines Result and fail(). Anything still naming the old type should fail to compile, and I will use that as the checklist.

A test should pin down that messages do not change. A bad --threads value, an unknown --batch word, --image without a directory and a format clash in settle_format should each print the same text through main's "pytovrik-video: ... Try 'pytovrik-video --help'." line. On the output side, an unwritable -o path should still report "cannot write" with the path and errno text. Success paths, such as a plain parse returning Options and a sink writing frames, should behave as before.